The opening comment of the shared PE format header does not say that the file also records where the fields of the PE32 and PE32+ optional headers lie. A reader looking for those offsets would not expect to find them here. The comment should describe everything the file holds. The trailing comments on the optional-header description should line up the way the formatter lays them out, so later edits do not churn.

The header's opening comment lists what it holds: where the headers lie, record sizes, debug directory fields, the base-relocation walk, and the number helpers. It leaves out TOptionalHeaderFormat and the kPE32Header description, which place magic, NumberOfRvaAndSizes, the first data directory, ImageBase and the word size for each optional-header flavour. Those offsets are plain format facts, so they belong in this file, and the comment should name them as "where the fields of either optional header do". I am rewording that opening sentence and rewrapping the paragraph to fit the new phrase. I am not splitting the optional-header offsets into their own header, because the file's stated rule (format facts, not our own rules) already covers them.

The trailing comments on plus, numberOfRvaAndSizes, dataDirectories and wordSize are padded further than the formatter's alignment. I am pulling them in to two spaces past the longest member, so a format pass leaves the struct alone. No field, value or offset changes, so behaviour stays the same and this needs no test of its own. The stamping cases are gaining a grown signed 64-bit fixture, signed64_grown, alongside the other grown cases. That case, run with the rest, is probably enough to confirm the PE32+ offset description still serves a grown image.